The automation filter in the VST3 wrapper passes the host's parameter changes to the framework largely as given. Values that are not finite, fall outside 0 to 1, or do not land on a stepped parameter's steps get through. So do queues for parameter IDs the plug-in doesn't have. A queue's claimed point count is trusted, and a host with more than 64 queues gets its whole block's automation passed through untouched. Every block's automation should be sifted by the same guard core the other formats use, so the framework only ever sees values it can take.

Today `follow` keeps a cursor per queue, up to `kMostQueues`. If the host claims more queues than that, it sets `followedAll` false and stops, and the caller then hands the block to the framework with the host's own `IParameterChanges`. When cursors are kept, `changesAt` walks each queue up to a sample and forwards the last raw `getPoint` value under the queue's own parameter ID. Nothing looks at that value or that ID. `offsetOf` clamps offsets into the block. But `getPointCount` is believed as reported, and `splitsTheBlock` and `changesAt` loop over that count calling back into the host. A block that does not need splitting goes straight to `processor->process(data)`, so those blocks were never filtered at all.

The root cause is that this class does its own partial bookkeeping instead of using the guard core's terms. The core already has a value sieve, which knows each parameter's range and steps, and a fixed store of block points that sorts them into pieces. I'll build on those rather than add checks to the cursor code. Patching in a NaN test here and a range test there would still leave unknown IDs, trusted counts and the pass-through paths. It would also diverge from how the other formats judge values.

In the constructor I teach the sieve every row of `kParameters`, using `FrameworkFormats::vst3ParameterId` for the ID, a range of 0 to 1, and steps that depend on the kind. A toggle gets one step, a note division gets `end - start` steps, and a plain number is continuous with zero steps. The bypass ID is added as one more toggle-like row. In `follow` I cap the queue loop at `kMostQueues` instead of giving up. Queues whose ID the sieve doesn't know are skipped. Points are handed to the block-points store through a reader callback that calls `getPoint` and sifts the value. A point that fails to read or sift returns false, so it is probably dropped. The store decides how many points it will actually read, whatever count the queue claims. `splitsTheBlock` then only needs to ask whether the last stored point lies after frame 0, which assumes the store keeps points ordered by frame. That ordering is worth confirming. `collect` fills the reusable `OnePoint` set for a piece's range of points. For each parameter it keeps the last value, looked up by ID among the used entries.

The header has to change with this. `followed`, `changesAt` and `nextPoint` go away, and a `forEachPiece` template drives the store's piecing and calls back with start, length and the piece's changes. In the component, `process` can no longer take the direct path with the host's changes. It always goes through `processInPieces`, which must keep the host's buffers when the block is one piece. The symbolic-sample-size check that used to sit before the piecing call also needs a new home, probably inside `processInPieces`. Its rewrite of the loop is part of this work.

Some edge cases need care. `numSamples` is clamped at zero before the store begins. A null `host` means no queues. A null queue is skipped. Offsets outside the block used to be clamped here; the store should now handle them, so I need to check it still counts them at the first or last frame. More than 64 queues now means the first 64 are used, not none. The piece storage must be able to hold every parameter plus bypass, so that `collect` never overruns.

Tests should pin several behaviours. NaN, infinite and out-of-range values must never reach the framework. A toggle or note-division value off its steps must be refused or snapped, whichever the sieve does. Unknown IDs must be dropped. A queue claiming an enormous point count must not be read past the store's limit. Points at later offsets must start new pieces carrying the last value per parameter. Blocks with more than 64 queues must still be sifted, and a block with only frame-0 points must stay whole.